The end-to-end test helpers can only run vexasm. The vexasim tests depend on a separate helper with its own runner, and vexadis tests would need the same. I want one shared helper that can run any of the built tools (vexasm, vexadis, vexasim) in the temporary folder. It should keep the VEXASM_WRAPPER support, the timeout and the log parsing. It should also make common steps short: assembling a source into a .hex image, and checking that a given error, warning or info message was logged. Wrapper reports should name the tool that actually ran, not always vexasm.

Today the fixture's run method builds a shell command that changes into `dir`, applies `timeout` and an optional VEXASM_WRAPPER prefix, and always executes VEXASM_PATH. It sends stdout and stderr to scratch files and reads them back into a ToolRun. When a wrapper is set, it fails if the captured stderr holds a valgrind-style `==pid==` report, and the failure text hard-codes "vexasm". The vexasim tests cannot use this, so they rely on a separate support header with its own ToolTest and a run that takes a path. That means two copies of the same shell plumbing that can drift apart.

I will split the runner. A new runTool takes the tool path first, then the arguments and the timeout in seconds, and does exactly what run does now. run becomes a thin call with VEXASM_PATH, so every existing vexasm test keeps its signature and behaviour. The wrapper failure message will print the tool path instead of the fixed word. I prefer this to adding a path parameter to run itself, because that would force every vexasm call site to change. The vexasim fixture can then derive from ToolRunTest and call runTool with VEXASIM_PATH. The old support header and its tooltest namespace become unnecessary, but whatever else still includes it needs a look before it goes.

The disassembler and simulator tests both start from a .hex image, so I will add assemble. It writes `base`.s, runs vexasm quietly with `-o base`, expects status 0 (the source goes into the failure message), and returns the contents of `base`.hex. Checking log output is the other repeated step. hasMessage walks log() and compares the tag and the message exactly. Three named constants hold the seven-character tags for error, warning and info, the width the prefix regex captures with `.{7}`, so tests don't repeat raw asterisks and padding.

One edge case is in log() itself. Its message group uses `.`, and in ECMAScript regex that does not match line terminators. A line with a stray carriage return or similar would then fail the prefix match and be treated as a continuation of the previous message. Changing the group to `[\s\S]*` accepts any character, so such a line still parses as a prefixed message. Exact comparison in hasMessage makes this matter, because the message text must keep every character.

Tests should pin down a few things. Existing vexasm tests must pass unchanged through run. The vexasim tests must still pass once they use runTool with VEXASIM_PATH, including under VEXASM_WRAPPER with valgrind. A vexadis test should assemble a small program and disassemble it, checking both the status and a logged message through hasMessage with one of the tag constants.